The Modbus-TCP server trusts every client completely. A client that sends requests but never reads the replies makes the server queue replies without bound. Any number of clients can connect at once. A client that stops halfway through a request, or that connects and sends nothing, holds its connection and buffer forever. A faulty PLC program or a stray scanner on the plant network could therefore exhaust the monitor's memory or its connections. The server should cap what each client can take, cut off clients that misbehave and log why, and keep serving well-behaved clients without changing their replies.

Today onNewConnection takes every pending socket. It gives each one a shared ModbusRequestFramer and wires readyRead to onReadyRead. That handler appends readAll() to the framer, answers every complete request, and calls socket->write() with the concatenated replies. Nothing checks how much is already waiting in the socket's write buffer. Nothing counts connections. Nothing notices a framer that has held a partial request for a long time, or a socket that never speaks. A peer can pipeline 12-byte reads of 125 registers and let the 259-byte replies pile up in QTcpSocket's buffer inside our process. In the same way, an open-ended number of peers can each hold a socket and a half-filled framer.

I'll give the server a ModbusServerLimits struct passed to its constructor. Its defaults are 16 connections, 64 KiB of unsent replies, a 5 s drain timeout, a 10 minute idle timeout and a 5 s partial-request timeout. Tests can then shrink the timeouts. The per-connection state (socket, framer, timers) moves into its own ModbusConnection object parented to the QTcpServer, so dropping the server still closes everything. The alternative is to keep growing the lambda in onNewConnection with more shared_ptrs, and that gets unreadable once there are three timers and a paused state. The connection emits finished, and the server decrements m_connectionCount, which is reset in startServer. A connection past the limit is aborted at once with a "refused" warning.

For backpressure I won't just drop the client when its buffer fills, because a client that briefly lags must still get every reply in order. Instead, past maxUnsentBytes the connection stops reading requests and resumes as bytesWritten drains the buffer. Only if it stays above the bound for drainTimeoutMs is it disconnected, logged as "does not read its replies". Leaving requests unread moves the pressure into the kernel socket buffers, where it belongs. The partial-request timer starts at the first byte of a request and is not reset by further bytes, so a trickling sender is still dropped. That needs a ModbusRequestFramer::clear() to throw away the pending bytes, logged as "left a request unfinished". The idle timer resets on any received byte, and closing is logged as "sent nothing".

Edge cases: a connection refused while others close should not leak the count, and the refused socket needs deleteLater. The paused state must resume reading whatever was already buffered when space frees up, not wait for a new readyRead. Stopping the server with connections paused must still tear them down. After a partial request is dropped, the next bytes must frame from their own first byte.

The tests need a bare non-blocking socket client, because a QTcpSocket reads into its own buffer and would hide the very behaviour under test. I'll add a SocketClient built on poll/send/recv, a VmRSS reader, and a restartServer(limits) fixture helper.

The tests should pin down the following. A flooder that never reads keeps resident growth under 10 MiB while a libmodbus poller on another connection gets every answer, and the flooder is then logged and closed. Forty thousand pipelined reads, about 10 MB of replies, arrive byte-exact and in order after a pause, with no cut-off logged. Forty simultaneous connections leave exactly 16 served and 24 refused, with 24 refusal log lines, and a new client is served once they are gone. A half request, and a byte-by-byte write, are dropped without storing anything into the write sink. A silent connection closes while one polled every 100 ms at a 500 ms idle timeout stays open.